The window benchmarks measure too little, and some of what they measure is lumped together. The window-load benchmark gives total time only. It says nothing about how long the window stops responding while a large folder loads. The 50,000-row benchmark runs scrolling, selecting every row and inverting the ticks as one number, so a slow command cannot be told apart from the rest. Deleting scattered rows, clearing the list and tick-all are not measured at all. Start-up time to the first paint is not measured either. I want each of these costs reported separately, so that regressions in responsiveness and in list commands show up.

Today BM_WindowLoad times OpenPaths on a 20,000-file folder and reports only items processed. BM_BigList loads 50,000 rows into its own window. In a single timed loop it scrolls to the bottom and back, selects all rows, clears the selection and inverts the ticks, then reports peak_MiB and rows. One number covers three commands. The load's effect on input handling is invisible: OpenPaths could block the event loop for its whole run and the benchmark would look the same. The sample files are built by a local Folder helper. The new open-driver benchmark needs the same folder, so I move that into a shared sample_folder.h and call SampleFolder. I also move this file into quenda::bench, to match the new benchmark's namespace.

For responsiveness, I want the longest stretch during the load when the event loop did not run. A zero-interval QTimer fires on every pass of the loop, so I record the largest gap between ticks. I also count the gap from the last tick to the end of fn; without that, a load that never yields would report almost nothing. LongestEventLoopGapMs wraps OpenPaths, and I keep the worst value over the iterations as the max_gap_ms counter. This is cheaper and more direct than faking input events and timing how long they wait.

For the big list, I split the work into one benchmark per command: check all, invert, and scroll-and-select-all. Each runs through RunOnBigList, which runs the command, repaints the view and processes events. The 50,000-row window is costly to load, so BigWindow builds it once per process, leaked on purpose so that static teardown does not have to wait on Qt. Each benchmark skips with an error if the row count is not 50,000. Invert and check-all are idempotent in size, so looping over them is fine.

Delete and clear change the list, so they need restoring outside the timing. For the scattered delete, I select every 50th row starting at 25, which gives 1,000 rows. I copy their RowTexts first, time S_DeleteClick plus a repaint, check that 49,000 rows remain, and append the copies back. Order then differs from the first pass, but the size is 50,000 again, and that is what the cost depends on. Clear needs a Yes from the prompt, so SilentPrompt gains a yes flag that Confirm returns. I set it only around S_DeleteAllClick and reset it afterwards, so the other benchmarks still get No. ReportPeak for clear runs before the loop, because after a clear-and-refill the rows counter would still be right but the timing of the call would matter less; it uses BigWindow anyway.

Start-up time gets measured side by side with a minimal Qt Widgets window that has a menu. The ratio is what matters, because machine speed cancels out. StartToFirstPaintMs spawns the program with posix_spawn and records CLOCK_MONOTONIC before the spawn. It reads the child's stdout, which should be the monotonic nanosecond timestamp of its first paint; the probe programs behind QUENDA_START_MINIMAL_PATH and QUENDA_START_PROBE_PATH still need checking that they print exactly that. A failed spawn, a nonzero exit or empty output returns -1, and the benchmark then skips. One warm-up of each fills the library cache, then 15 alternating pairs are timed and I report the medians and their ratio, using one iteration.

The build has to define the two probe paths, link the shared sample folder source, and keep QUENDA_CLI_PATH. The checks that matter are the ones already inside each benchmark: the full row count after load, 49,000 rows after the delete, zero after the clear, and a nonzero, parseable output from each start probe.